A grid column keeps almost nothing of its own. Its width, visibility and position are read straight from the table view's header. Its alignment, colour and font are Qt types, while the rest of the pack uses its own graphics types (graphics::TAlignment, TColor, TFont). So a column cannot be described, saved or tested apart from a live widget. It also has no place for band, row-in-band or grouping settings. Columns should hold their own layout and look in the pack's types, and they should carry those extra indexes. The grid on screen should simply follow them.

Today TDataGridColumn holds a reference to the TDataGrid widget and treats the QTableView as the owner of its state. ColIndex asks the horizontal header for the visual index. SetColIndex clamps the target and calls moveSection. Visible and Width read isColumnHidden and sectionSize, and their setters write back into the header. Everything else (field name, caption, alignment, colour, font) is stored on the column, and changed() passes the whole column back to grid_.columnChanged. The real owner of width and visibility is the widget, so there is no model to reason about without one.

The grid is becoming two things: a GridModel that holds everything except the screen, and TDataGrid, which is a QTableView that also is a GridModel and follows it. The column should depend only on GridModel. I drop the TDataGrid and QHeaderView includes in favour of GridModel.h. Position questions go to grid_.PositionOfColumn and grid_.MoveColumn, so any clamping now belongs to the model rather than to this file. Visibility and width become plain members, visible_ and width_. When the user drags or resizes a header section, the widget reports it back through its sectionMoved and sectionResized connections, so the model stays the truth.

I could keep the header as storage and just add band, row and group members beside it. But that leaves two sources of truth, and a column that lies whenever no view exists. Moving the state into the column is simpler and matches what the grid is turning into.

The notification also needs to say what kind of change happened. A new field name or a new group index changes which records and values are shown. Caption, width, visibility, colour, font, alignment, band and row only change how things are drawn. So SetFieldName and SetGroupIndex report ColumnChange::Records, and changed() reports ColumnChange::Settings. The view can then refetch records only when it must. For the new setters I keep values sane at the edge: band and row indexes never go below 0, width never below 0, and the group index never below -1, which I take to mean "not grouped".

The look properties switch to graphics types. Alignment still falls back to the field when the column has none, converted with graphics::fromQtAlignment, and taLeftJustify is used when there is no field. Color falls back to grid_.Color(). Font falls back to grid_.Font() instead of the widget's font(), so the grid needs a Font of its own in the pack's type. The header needs matching changes to the declarations, the new members and inline getters for Visible, Width and the new indexes. It probably also needs ownFont and ownColor accessors, since the grid's roles computation reads them to convert back to QFont and QColor for the model.

Tests should pin down the defaults and the overrides in the new types. A number field gives taRightJustify, a text field taLeftJustify, and the header alignment defaults to taLeftJustify. An unset colour and font match grid.Color() and grid.Font(). After setting taCenter, clYellow and a bold font, the cell data should show AlignHCenter|AlignVCenter, a yellow background and a bold QFont. The band's default alignment should read as taCenter.